The pressed-face test helper has its own copies of plumbing the flat-floor helper also carries. Each builds two bodies by hand, finds the shape's lowest point from the support vertex, and calls the soup contact routine directly. To list the grid's faces, the pressed-face helper also reaches into the polygon soup's internal face gathering through a static collide descriptor. I want both helpers on one shared path, the face listing done through the public polygon walk, and the pressed-face check run over the same table of shapes as the flat floor, so the two cannot drift apart.

Today `allFaces` fills a function-static `dgPolygonSoupCollideDesc` with a box reaching `-kOrigin + 1` on every side, plus two bodies. It calls `gatherFaces` on the soup cast to `dgCollisionPolygonalSoup`, then decodes corners from `m_faceIndices`, `m_faceIndexCounts` and a byte stride into `m_vertexArray`. That ties a test helper to the soup's internal layout. It also depends on the box being wide enough to catch every face. The public `dgBodyForEachPolygonDo` gives each face as a count and a packed float array, three floats per corner, which is all I need. The callback has to convert to a plain function pointer, so the lambda cannot capture. I will pass the output vector through the body's `m_userData` and cast it back in the callback. That drops the static descriptor and the box, and with them the direct includes of the soup and contact headers. `shapetest::bodyOf` is still used, so I need to confirm `GridSoup.h` brings in the shape test utilities.

The placement code in `missedPresses` repeats what `flatfloor::badPlacements` does. It takes the shape's support vertex against `-n` in the offset-times-pose frame and shifts the pose so that point lands on `lowest`. Then it builds a convex body and a soup body, and calls `dgConvexSoupContacts` with a zero time step. The flat floor now goes through `gridsoup::lowestPoint` and `gridsoup::soupContacts`, so I will use the same two calls here. Both tests will then measure depth and gather contacts identically. `faceNormal` has one caller, so I will inline it at the trial, keeping the winding `(f1 − f0) × (f2 − f1)` that the face shape uses.

`topAlong` builds an ad hoc frame across `n`, projects each corner, and solves 2-D barycentrics. It works, but the frame choice based on `|ny| < 0.5` is noise. I can get the same weights straight from triple products. With corners taken relative to `p`, `(b × c)·n`, `(c × a)·n` and `(a × b)·n` are the signed areas about `n` opposite each corner. Their sum is the triangle's area about `n`. The height is the weighted sum of `a·n`, `b·n` and `c·n` over that sum. Because `n` is unit, this area matches the old projected area. The degeneracy cutoff stays `1e-12`, and the inside test becomes each weight over the area being non-negative. That holds for either winding of the three chosen corners.

There are edge cases to watch. The walk must report every face of the optimised grid, merged polygons included, with the same corner count and order as before. The normal and the fan sampling in `missedPresses` read corners 0, 1 and 2, and assume at least three. A face that the old box happened to clip out would now appear, which only widens the sample. Points on a shared edge count for every triangle that holds them, and `std::max` keeps the highest.

For the test file, the pressed-face check should run as its own parameterised suite over the same cases as the flat floor. It reads only the placement's depth as the shallowest press. The shape should be made once in a shared fixture rather than inside each test body.

The test to pin down is that `missedPresses` returns zero for every shape over 2000 trials with seed 17. Every shallow press into a bowed merged face must come back with a contact, and a bad normal direction should show up in the reported worst cosine. The flat-floor expectation of zero bad placements must keep holding on the shared path.